The settings key tables (section, name and default for every desktop and style setting) sit in public headers as inline constants. Every file that includes those headers sees them, even though only the code that reads and writes settings uses them. Keep each table private to the one source file that uses it, with no change to the settings file's keys or defaults.

Right now this header declares a setting_key namespace of inline constexpr SettingKey values: language, tray behaviour, hotkey, window placement and pane sizes, each with its section ("Setings" or "Config"), its key name and a default. The style header does the same with style_key. Nothing outside the loader and saver should need these names. Keeping them in headers leaks them to every includer and recompiles the world whenever one default changes. The header's Settings and WindowPlacement structs already say, in comments, which key each field maps to, so the tables add no documentation value there.

I'll move setting_key into the settings source file, just above the anonymous namespace that already does "using namespace setting_key". I'll move style_key into StyleSettings.cpp. At namespace scope in a .cpp, plain constexpr gives internal linkage, so inline is no longer needed. The header comments must then point at StyleSettings.cpp rather than StyleSettings.h. The section and key strings must move byte for byte, including the "Setings" spelling, because existing settings files depend on them. I still need to check that nothing else, such as the command-line tool, refers to these namespaces. A round-trip test should pin each key and default: load an empty snapshot and expect the documented defaults, for example width 800 and hotkey key 75.